The usage comment at the top of the benchmark tool has a stray line: the note that JUCE's wrapper makes the editor in effEditGetRect and again in the open call sits under the --cycles entry instead of under --rect-first. It misleads readers and should be moved back.

The header comment lists the options and modes. The --rect-first option says VST2 hosts may call effEditGetRect before effEditOpen. The parenthetical about JUCE's wrapper making the editor there, then making it again in the open call, explains why that order matters. Right now it sits after the --cycles description, which is about load, open, close and unload cycles and heap growth. There "there" points at nothing.

I'll move the parenthetical up so it follows the --rect-first line directly, with the same indentation it already has, which lines up with that option's text. The wording stays the same, and the --cycles text stays unchanged apart from losing the stray line. This is comment-only, so no behaviour changes and nothing needs a test. I should still check whether a README or help text copies this block, since it probably carries the same misplacement.